When an operator's console sends several messages in quick succession, they can reach the relay in a single read. The relay then treats the whole arrival as one message. It takes the text after the last TAB as the visitor number, so earlier messages are merged into one garbled line or go to the wrong visitor. A chat line followed by a shake for one visitor and an invitation for another should each reach their own visitor as separate messages. Digits inside chat text that do not belong to a visitor must not split anything.

Today `handle` looks for the last TAB in the incoming text and parses what follows it as the visitor number. Everything before that TAB goes to `fromConsole` as one message. A console message ends with TAB and the visitor number, and the protocol has no other terminator. So two writes that share an arrival look like "...\t10000107\t100001": the first message's visitor number runs straight into the next message's two-digit code. Only the final visitor is recognised, and it receives all the earlier text.

I will split the text before parsing. A boundary looks like a TAB, then a run of digits, then two more digits, then a TAB. A pattern like that can easily occur inside chat text, so I only accept the leading run if storage's `visitorOperator` knows it as a visitor. When the console is registered with a nonzero operator id, that visitor must also belong to the operator. The cut goes just before the two-digit code, so the number stays with the message before it. I skip matches that start before the current cut. Each piece then goes through the existing last-TAB parsing, with `continue` in place of `return` so one bad piece does not drop the rest. A plain number such as 12345 in the text that is nobody's visitor must not cause a cut.

The header needs the new private method declared. The test writes a chat line containing a stray number, a shake ("07") for the first visitor and an invitation ("10") for the second, all in one write. It checks that each visitor receives exactly its own messages, with the stray number left in the text. The `P2pVisitor` destructor now disconnects its socket's signals from itself so teardown does not call back into a visitor that is being destroyed.